Restoring a recovered session after a crash should behave like opening a project in the stage compositor. Undo should have nothing to step back over. The composition left over from the previous show should not survive. If the recovered data carries a composition, that composition should be the one in place. If it carries none, the compositor should start from the untitled default. Otherwise an undo, or a later save, could bring back the wrong show's composition during a live session.

Opening a project already has a test pinning this. After an edit, opening a bare project leaves the timeline named "Untitled Composition" and `undoManager().canUndo()` false. Session recovery goes through `projectFiles().restoreRecoveredSession(data)` with a `model::SessionRecoveryData` that holds a timestamp and `projectData`. I'm not sure that path applies the composition and clears undo the same way the open path does. I probably want recovery to share the open path's handling of the composition and the undo stack, so the two can't drift apart. I still need to check how `restoreRecoveredSession` reaches the compositor model today, and fix it there if it skips that step.

The test mirrors the open-project test and covers both cases. First I set a "Last night" composition, edit once, and assert undo is available. Then I restore data whose `ProjectData` carries a "Tonight" composition. The timeline must equal that stored composition exactly, and undo must be gone, because undo would bring the old show back. Second, I edit again and restore with an empty composition slot. The timeline must fall back to "Untitled Composition" and undo must again be empty. That second case matters because an empty stored composition could easily be read as "keep what's there". The test needs the `SessionRecoveryData` header included.